Importing a DOCX for text comparison can be made to stall or use huge amounts of memory. A package of a few hundred KB can inflate to hundreds of MB of XML, and that XML is slow to parse. A part can also nest elements extremely deep. Hostile or broken DOCX files should be refused quickly as unreadable, before the expensive reading starts. Ordinary documents must still import.

Today readPart checks each part's declared size against maxDocxPartBytes (64 MiB). It keeps a running total against maxDocxTotalBytes (256 MiB), and the total is counted as each part is read. So four or more parts can each stay under the per-part cap and still add up to far more XML than we want to parse at roughly 25 MB/s. Worse, the total only catches this after earlier parts have already been inflated and parsed. I want a single total cap of 48 MiB, checked on the declared sizes of all text parts in docxText before any part is read. readPart then only needs to guard against one part exceeding that same cap, so the totalBytes out-parameter goes away.

The second problem is depth. docxPartText holds state for every open element, so a document nested a million levels deep is costly to read. I will count depth on StartElement and EndElement and give up past maxDocxDepth (1000). Returning the partial text there would be misleading. docxPartText will return std::optional, and nullopt will map to docxArchiveUnreadable. Tests should pin down three cases. Four parts that each hold a little over a quarter of the limit are refused. A part nested exactly maxDocxDepth deep still yields its text. One level deeper is refused.